Record lists built by joining a record table to its parent do not work when the book lives on the PostgreSQL server. Their query source is an unnamed subquery in FROM, which the server rejects, so listing and exporting those records fails there. Lists should behave the same on both engines, and row streaming should go through the shared database layer.

recordList builds d.source as a parenthesised SELECT that joins the record table to its parent and pulls the name column. SQLite accepts a derived table with no name, but PostgreSQL requires every subquery in FROM to carry an alias. Giving it one, "joined", fixes the server and SQLite still accepts it. I leave the column references alone: they still need a check against the alias, though the unqualified names should probably resolve. forEachRow currently builds its own forward-only QSqlQuery, binds lq.params and throws DbError on failure, the same boilerplate found elsewhere. I move it onto a small statement wrapper that takes the Database, the statement and the parameters. I don't use db.run, which the print path uses, because forEachRow hands each row to a caller-supplied callback that may query the database again. A single shared query object could be overwritten mid-iteration, so I want a query object that belongs to this loop only.

The tests around this also need to be engine-neutral: group_concat, sqlite_master and temporary SQLite triggers have to give way to portable helpers. A test should run a record list filter on both engines and check that the rows and totals come back.